When the mouse controller's turn angle is set larger than a single-precision float can hold (for example 1e39), pressing Right to roll the camera should still give a finite rotation. The result should be that angle reduced modulo one full revolution (360), not infinity or NaN.

The test sets a turn angle of 1e39 through SetTurnAngle and then sends VK_RIGHT without shift, which rolls the camera. It expects the camera's Z rotation to equal fmod(1e39, 360.0) cast to float. A value that large cannot be stored as a float, so if the controller stores or applies the step as single precision, it probably becomes infinity. After that, adding it to the rotation gives infinity, and wrapping it gives NaN. I would still check where the narrowing happens: in the setter, in the key handler, or in the rotation write.

The fix is to keep the angle in double precision and reduce it modulo 360 before narrowing to float. Clamping to the float maximum would not work, because it gives a meaningless angle instead of the true residue of the turn. The test pins down the exact residue, so the reduction has to run in double and must not lose precision first. Other turn directions and the pitch and yaw paths probably need the same handling.